When an instance file cannot be opened, importInstanceFile throws a one-off English message built by hand. That message carries no structured refusal, so callers cannot tell it is a cannot-open case or word it in another language. The import should report a failure to open through the same structured refusal the readers use, with the English wording still intact.

Today importInstanceFile opens the path with fopen and reads it in 64 KiB chunks with fread. It throws an InputError whose only content is a string: "cannot open the file (…)" or "cannot read the file (…)" with strerror(errno). InputError now holds an optional Refusal, and cannotOpen() checks whether that refusal's detail is a CannotOpen. A plain-text throw from here therefore looks like an ordinary refusal to every caller. The readers already build Refusal values and word them from there. The report command now just calls inEnglish(error). This path should fit that pattern and not keep its own wording.

I'll read through readWholeFile from the text-files support code, which returns an optional string, so I no longer need the FILE handle or the cstdio and memory includes. On failure I build a Refusal with the path, line 0 and CannotOpen{strerror(errno)}. I word it with inEnglish and keep the refusal on the error. Open and read failures both come out as CannotOpen now. Whether readWholeFile leaves errno set on every failure still needs a check. A test should import a missing path and assert that cannotOpen() is true and the message names the path.